The progress window tells a parent that a child's record file is unreadable or was cut short. It learns this from a separate check made before the records are read, so the warning can disagree with what was actually loaded. The warning should come from the read itself, so it always matches the records shown.

Right now FormProgressi calls RecordFileTrouble, which stats the file, checks is_regular_file, calls access(R_OK) and compares file_size against kMaxReadBytes. It then calls ReadRecords separately. That means two looks at the file. The file can change in between, and the access check and the size guess can disagree with what ReadFilePrefix really does. The summary view module also ends up holding file-system code and a unistd include that have nothing to do with summaries. I would rather have ReadRecords report its own trouble through an optional out-parameter, and keep the default so current callers stay as they are. It also needs ReadFilePrefix to report truncation.

The mapping goes like this. If text comes back, the result is Cut when truncated and None otherwise. If there is no text, a status of not_found means None, and anything else means Unreadable. An existing empty file should still count as None. Tests should pin down four cases: a missing file gives None, a directory gives Unreadable, a file over kMaxReadBytes gives Cut along with the records from the prefix, and a normal file gives None. After that I remove FileTrouble and update the form and the benchmark.